A picture box sometimes shows the wrong pixels after a clear. When Cls is called and nothing is drawn afterwards, the window can keep showing the old contents. When the background colour then changes, the box may not take on the new colour either. A pending clear is skipped or dropped on some paths: when the box is marked as plain, and when its pixels are rebuilt for a new size. Graph code that asks whether a clear is pending can also get a wrong answer. The window should always show what a clear left, in the right colour.

Clearing a box that has pixels is deferred. `effacement_en_attente` and `couleur_effacement` record the request, and `effacer_si_demande` carries it out when the pixels are next looked at. That lets a drawer that repaints everything, such as a scrolled graph, skip the fill. But the deferred clear is honoured inconsistently. `paintEvent` and `repeindre_ce_qui_change` only call `effacer_si_demande` when `!uni`. `PictureBox::effacement_en_attente` reports no pending clear when `s.uni`. And `pixels()`, when it reallocates the image at a new size, fills it with `couleur_fond` and then silently resets `effacement_en_attente`. So on each of these paths a requested clear can vanish, or be answered with the background colour instead of the colour the clear asked for. The window then keeps old rows, or shows the wrong colour.

The fix is to make the pending clear unconditional. Both paint paths call `effacer_si_demande` always. The query on `PictureBox` reports any pending clear, whatever `uni` is. Reallocation in `pixels()` no longer cancels the request, so the `effacer_si_demande` that follows applies it in the requested colour. I prefer this to special-casing `uni` further. The flag is the single source of truth for "a clear is owed", so every reader should obey it. I also add to the comment on the flag that Cls never asks a clear of a plain box, which records where requests come from.

This touches the graph drawer elsewhere. It uses `fond_de_couleur` on its kept background when a clear is pending, to decide whether it can scroll instead of redrawing. That helper only checks the first pixel of each row, so it is valid only when each row of the kept background is a single colour. Now that pending clears are reported in more situations, that drawer has to check `g->fond_uni` before trusting `fond_de_couleur`. Its comment should say the precondition rather than imply it always holds.

While here, I want the two places that memcpy box rows into a 32-bit target to share code. One is the direct write into the window's backing store; the other is `copier_sur_la_cible`. Each repeats the format and device-pixel-ratio checks, and the backing-store loop does not clip to either image. I'll factor them into `copiable_dans`, which holds both format tests, and `copier_dans`, which clips each rect to source and destination. In `copier_dans` the box's pixel p lands at p minus the offset, so the window path passes the negated widget origin. In the window path, the checks for `isVisible()` and `updatesEnabled()` leave the early-return condition. The comment before `peut_defiler()` now says "on show", which suggests that call covers visibility. I still need to confirm it does, and that updates being off is caught before this path runs; otherwise hidden boxes would be written into the window.

Edge cases. A clear followed by a resize before any paint now yields the clear colour, not `couleur_fond`. A plain box with a pending clear now paints the clear. Scrolling after a clear only happens when the kept background is row-uniform. The copy helper must tolerate regions partly outside either image.

The test extends the existing round test. After the earlier drawing it calls `b.Cls()` and lets events run first, so the window is sent the clear before anything reads the pixels. It then waits until the window shows a pixel equal to a distant pixel of the box. Next it sets a new back colour and waits until the window shows the changed pixels. Finally it checks that the image pixel is exactly that colour.